Each DAV operation here returns its own one-off result struct: Publication, Multistatus, Discovery, DavAccountCheck, AccountsFile. Each one repeats the same ok and French error fields next to its payload. Callers and tests have to learn every shape separately, and the account check copies fields across by hand. The wanted outcome is one uniform way to report success or failure with a value, so these results compose and pass through unchanged.

Right now publishResources returns a Publication declared in its own header. That struct carries ok, a French error, passwordRefused, the created/updated/unchanged/removed counts and the DavCollectionState. Internally it reads the PROPFIND answer through a Multistatus that has its own ok and error alongside resources and syncToken. Discovery, DavAccountCheck and AccountsFile repeat the same pattern. addAccount ends up copying addressBooks and calendars from Discovery into DavAccountCheck field by field.

I'm introducing a generic Outcome<T> with ok, error, value and a failure helper. readMultistatus, discoverCollections, readAccountsFile and storePassword move onto it. Publication is a different case: it stays a full struct, because it reports partial progress and its state even when a request fails part of the way. A plain Outcome would lose that. So it moves into dav/daventry.h as DavPublication, and the header now includes that file.

In publishResources, the listing is read through list.value.resources. The tests for readMultistatus and readAccountsFile need updating, the readMultistatus ones so they still check that refused answers come back with empty resources and an error starting with "réponse du serveur illisible".